The test helper that reads glyph lines from the probe drops any line with more fields than it expects. When the output carries a trailing character column, every glyph disappears and comparisons see an empty list. Those lines should still be read.

ProbeGlyphs runs the probe's "glyphs" command, splits each output line into words and keeps only lines with exactly six. From those it builds a ShownGlyph from w[0] and w[1] as the code, w[2] without its subset prefix as the font, w[4] with any leading '#' stripped as the glyph, and w[5] parsed with atol. Output that appends the character from the Unicode side adds words, so the equality check skips every line and the caller gets nothing back. The character may even split into more than one word, for example when it is blank or unusual.

Every field read is at index five or lower, so I relax the check to at least six words and ignore anything after w[5]. This is simpler and less fragile than parsing the trailing text. Shorter lines are still skipped as before, and the '#' handling is unchanged. A test should feed a seven-word line, and one longer still, and check that the same ShownGlyph comes out as for the six-word form. It should also confirm that a five-word line is still ignored.